A vertical layout whose children are taller than its own height just clips them, so the rows at the bottom can never be reached. Pages built from markup need a way to ask for a vertical scroll bar, so the overflowing children can be scrolled into view with the bar, the mouse wheel, or automation.

Today vertical_layout only overrides kind() and set_bounds(), stacking its children inside the client rectangle with no notion of an offset. I plan to give it an owned scroll_bar that is created when the markup sets "vscrollbar" through set_attribute, or when enable_scroll_bar is called. Children are then laid out in scrolled_client, which is the client rectangle moved up by the scroll position. The bar's thickness comes off the right edge. An alternative is a separate scrolling wrapper container, but then every page would need an extra level of nesting. Putting it on the layout keeps existing markup working with one attribute.

The bar needs paint, control_at (so the bar takes the pointer where it shows), do_event for the wheel, and attach so it knows its window. set_scroll_pos has to clamp to scroll_range. Turning the bar off should reset the range to zero. The automation driver's scroll should also accept such a layout. The test should check the range (content 175 against 100 shown gives 75), a wheel step, clamping at the range, and the result of disabling the bar.